When a stream-written XML document cannot be written, the error only has to mention the file somewhere, and the path is shown with Qt's native separators. That is the wrong form for the Windows program these files belong to. Error messages should name the file as a Windows path and give the reason in Spanish. The tests should check the full text.

Right now the StreamWriter tests for a missing folder and for a file-size limit only check that the message contains QDir::toNativeSeparators(path). On this platform that just returns the Unix path, and any reason text passes, including libxml2's or the system's English words. Other error paths in the project are moving to winpath::toWindows for their file names: the DBF index writer, the backup restore and the staging folder. So the writer's messages should follow the same convention. The tests should pin the whole sentence rather than a substring, so that an English fragment cannot slip through.

For the missing folder, I expect exactly "No se puede escribir %1: no existe el archivo o la carpeta". For the size limit, I expect "No se puede escribir %1: el archivo supera el tamaño máximo permitido". In both, the path goes through winpath::toWindows, so the test needs the platform/WinPath.h include. The failure test checks the exact text only in the limitSize cases, so the other failure cases keep accepting any XmlError or runtime_error. The writer itself probably needs work too, to map errno to these Spanish reasons and to convert the path. That still needs a look.